When a quick game ends after a campaign has been played, the end-of-game handling still acts as if a campaign is running. It may touch the campaign's save file or change the next-game choices. A quick game's result should leave the campaign save file untouched, and the next-game form should offer the usual difficulty choices.

The existing campaign test already runs a win and a loss. After the loss it checks the offered choices, then starts "New" and confirms that level 2 is reloaded. What it does not cover is the player switching to a quick game afterwards. The end-of-game path probably still follows campaign state left over from the earlier game. It may then write a result line into saved/Tess_Campaign1, or replace the "More Difficult" button's caption with a campaign offer. The fix needs to gate the campaign bookkeeping on the current game type being campaign, not on leftover campaign state. I still need to check where that state is stored and cleared in the end-game and next-game form code.

For the test, I stay in the same fixture. I read the save file's lines first, then set gs_G_GameType to gt_Quick, start a new game, and end it with a loss. The file's lines must match what I read before. The btnMoreDifficult caption must read "[3] More &Difficult", which pins down the normal quick-game wording.